Nothing in the host is notified when a program launched through HostShell::Run actually starts. The only trace is the transcript and the started() list, so a caller has to poll for launches. Callers need to react right away to a real start, and only to a real one. Failed, scripted or absent launches must not trigger anything.

Today Run builds a "launch" event with the command and style. With no real_ shell it records started=false, emits the event and returns. Otherwise it asks the real shell, pushes the returned task id onto started_, marks started=true, emits the event and returns the task. If a vb::Error is thrown, it records started=false. The only outside signal is that vector, which a caller would have to check again and again. So I am adding an optional callback, a std::function<void()> set through a setter next to SetReal, with the header pulling in <functional>.

I call it only on the success path, after the id is pushed and the transcript event is emitted. That way a listener sees a consistent started() and transcript. The callback is empty by default, so I guard the call. I wrap the long initializer line while I am here. Tests should pin down three things: the callback fires once per real start, it stays silent when real_ is null, and it stays silent when the real shell throws. One open point: the callback runs inside the try block, so if it throws a vb::Error, that would probably be caught as a failed launch. That needs a look.